When the checksum pass walks a very large file list, the memory listing files already handed out stays held until the pass ends, beside the checksum texts already written. The grid's POD array needs a way to give back its front while the rest keeps its indexes.

Today the POD array can grow, assign and push, but it cannot release part of its block. HashAhead is moving from std::vector to PodArray for its file list and digests, and it takes files strictly in list order. So everything before the current index is dead weight, yet it stays resident. Compacting or shifting the array would break the indexes the pass and the workers still use. Instead I mean to add forgetBefore, which hands the whole pages below a count back through platform::forgetMemory. Those pages then read as zero bytes. The partial page at the boundary must stay untouched, and the size must not change. I also need resizeForOverwrite, which sets the size without writing every slot.

The test should use an array much larger than a page. I fill it with i + 1 so that a zeroed slot can be told apart from a kept value. I forget before kCount / 2 + 3, which is probably not on a page boundary. Then I check that size() is unchanged, that every slot from the boundary on still holds its value, and that a forgotten slot reads either zero or its old value.